Several statements in the page-prefault source run past the project's line-length limit, and so do lines in other files. The formatter would rewrap them, so formatting checks flag them. Bring the file in line with the project's formatting style so that formatting checks pass and reviews stay free of layout noise. Behaviour must not change.

Two statements in PagePrefault are over the column limit. One is the assignment of m_thread in the constructor, which starts a std::thread on Run with the begin pointer and length. The other is the computation of step inside Run's madvise loop, which takes the smaller of kStep and the bytes left. The rest of the project is getting the same treatment: long expressions break after the assignment operator, and one-line function bodies expand into brace blocks. The cause is simply that the code does not match the formatter's output, so it should be fixed the way the formatter would do it, not with hand-chosen breaks that a later formatting pass would undo.

Each rewrap breaks right after the equals sign and indents the continuation. No tokens change. The __linux__ guard, the kMinLength check, the loop bounds and the m_stop check all stay as they are. No new test is needed. The existing build and prefault tests should behave the same, and a formatter dry run over the file should report nothing.